In debug mode the grader still reads large log files ahead on a second thread. Debug mode looks at every byte twice, once for the index and once for the trace, so that overlap costs more than it saves. Debug runs on big logs should not read ahead. Non-debug grading should behave as it does now.

Today grade_descriptor builds its file_source with read_ahead::when_large no matter what the options are. So once a regular file reaches read_ahead_size, reading ahead starts after read_ahead_after bytes, in debug mode as well. In debug mode each block is touched by both the index and the trace. A block filled on another core then has to come across from that core's cache, and that costs more than the copy it hides. I want one place that turns grade_options into a read_ahead policy: read_ahead::never when debug_mode is set, read_ahead::when_large otherwise. I'll make it a small inline function in this header, next to the function that analyses a named log, so any caller that builds a file_source can use it instead of hard-coding a policy.

grade_descriptor then passes read_ahead_for(options), and its file needs this header included. While I'm here, this header switches from line_filter.hpp to line_tests.hpp. The read_ahead enum now lives in byte_source.hpp, and this header probably gets it through line_reader.hpp, but I should check that. Other places that construct a file_source for grading still need a look to see whether they should use the same policy. A test should check that debug_mode gives never and non-debug gives when_large. It should also check that a debug run on a log above the size threshold produces the same output as before.